Several test files each keep their own copy of the eleven CANopen command-column button names, and some also keep their own copy of a helper that finds a named child widget and aborts if it is missing. If the button column changes, every copy has to be edited by hand and they can drift apart. There should be one shared definition that all the tests use.

This e2e test has a file-local `column_names` array in an anonymous namespace. It walks it in page order and checks each button, allowing only `Set_velocity` to be disabled, and only on pages that don't set velocity. At least three other test files declare the same array. Two of them also define an identical `child<T>` template that calls `findChild` and `qFatal`s on a miss. This file already has `using namespace test_support`, so I'll put the shared names in a `support/widgets.h` header inside `test_support`. Here I just include that header, delete the local namespace block and loop over `canopen_column_names`.

The order has to stay exactly as it is now. The widget-layout test indexes the array 0 to 10 against the button texts, and the column run clicks from the top down. Files that don't pull in the whole namespace need explicit using-declarations for `canopen_column_names` and `child`. Behaviour should not change. The existing tests should pass unchanged, which confirms the shared list matches the old copies.